Piecewise extraction cannot use pieces shorter than the longest decoder code (282 bytes). The extractor silently raises any smaller size to that floor. The decoder also stops short of a piece's end when the next match does not fit, so pieces come back less than full and the file is written in uneven chunks. Extraction should accept any piece size and fill every piece. A match should be able to continue across as many pieces as it needs, so each piece becomes exactly one write of the full size, apart from the member's final remainder.

Today `PieceSize` raises `ExtractPieceSize` to `DECODER_LONGEST_CODE` whenever it is smaller. The piecewise decoder also ends a piece early when a match will not fit in the room that is left. The test records those stops as `short_room` and `full_room`. Its piece sizes start at `DECODER_LONGEST_CODE`, and the damaged-stream test uses that same size as its smallest. So neither the extractor nor the tests ever see a piece smaller than one code. Because a piece can end short, nothing ties the number of writes to the member's size either.

The cause is that a match is treated as indivisible. Setting a floor on the piece size, and allowing a piece to come back short, are both ways of avoiding a cut match. I could keep the floor, but it ties a caller-facing size to an internal code length and still leaves pieces partly filled. I would rather the decoder carry a match in progress into the next piece and stop exactly when the room is used up. `PieceSize` then only has to guard against zero, which I map to 1. The test's stop counters change with this: `cut_match` counts matches split between pieces, `at_code` counts pieces that end on a code boundary, and `exact` asserts that every piece was filled.

Several edge cases need covering. The first is a piece far smaller than a match: at 37 bytes, one long match crosses several pieces. Other cases are a random size up to 200 bytes below the longest code, exactly at it, and a random size above it. The last piece holds whatever remains, so the write count is the member size divided by the piece size, rounded up. I count writes with `SimFaultArm(0, SimFaultWrite, 0)` and `SimFaultOperations`, and disarm straight after. A damaged stream must still leave the old file in place at small sizes, so that test drops its smallest piece to 100 bytes.

Small pieces push more members onto the decoding worker. The worker's thread and events now live for the whole run instead of being torn down with each member. `ForgetExpectedMembers` therefore becomes `EndMemberExtraction`, and tests must call it before checking for leftover handles. I call it once after the member loop, ahead of the `SimLiveBlocks` and `SimOpenHandleCount` checks. In the damaged-stream test I call it right after each failing extraction, before the error string, the file and the directory are inspected. The fuzzer and the start-up code probably need the same treatment. The fuzzer can then only check blocks per member and has to leave the handle checks to the end of the run.

The tests should establish the following. Every member of the test archives extracts byte for byte at each piece size, including sizes below the longest match. Each piece is exactly one write. The decoder's stops are exact. Matches are cut in more than 1000 places and stops fall on a code in more than 100. The canaries stay intact. No blocks or handles remain once extraction has been ended.